Satellite positions, velocities and clock offsets computed from GPS broadcast ephemerides are not bit-for-bit reproducible. The orbit code leans on the platform maths library for its sines, cosines, arctangents and powers, and those libraries round differently between compilers, operating systems and versions. Two builds fed the same ephemeris and time can therefore produce slightly different satellite states, and downstream positioning results differ with them. I want the ephemeris evaluation to give identical results on every supported platform, so that golden-value tests, cross-platform comparisons and replayed sessions agree exactly.

Today the broadcast-ephemeris code evaluates everything through the C++ standard library. `eccentric_anomaly` runs a fixed number of Kepler iterations, `kKeplerIterations`, each calling `std::sin`. `gps_sat_clock` uses `std::sin(k.e)` for the relativistic term. `gps_sat_position` calls `std::sin`, `std::cos` and `std::atan2` for the true anomaly, the second-harmonic corrections, the argument of latitude, the inclination and the node, and `std::pow(1 - e², 1.5)` for the anomaly rate. All of these functions are implementation-defined in their last bits. Because the Kepler loop feeds each result back into the next step and the light-time loop repeats the whole evaluation, an ulp of difference in one libm can change the final coordinates.

The project already has its own deterministic routines in `common/fp_math.h`: `fp_sin`, `fp_cos`, `fp_atan2`, `fp_pow` and `fp_exp`, built on exact two-sum and two-product steps with their own argument reduction. The fix is to include that header and route every transcendental call in this file through it. I leave `std::sqrt` alone on purpose. IEEE 754 requires square root to be correctly rounded, so it already gives the same result everywhere. Replacing it would only add cost.

The alternatives the code suggests are worse. I could pin a particular libm or forbid certain compiler flags, but that does not hold across toolchains. Tolerance-based comparison in tests would only hide the drift. It would not make replayed results agree. Converting only the clock or only the position path would leave the two inconsistent, since both derive from the same eccentric anomaly, so the whole file changes together.

The arguments involved need thought. The node angle grows with `tk` and with `toe + travel` times the Earth rotation rate, and `2.0 * phi` can leave the principal range. `fp_sin` and `fp_cos` have to reduce these accurately. From the reduction code, arguments below its piece limit take the moderate path, and larger ones find the multiple exactly, so ephemeris-sized angles are covered. Near multiples of pi/2 the reduction is meant to keep relative accuracy, which matters for `sinE` at small anomalies and for the small eccentricity terms. `fp_pow` sees `1 - ecc²`, which is close to 1 for GPS orbits. I should check that it is accurate there and not just deterministic.

Other code changes alongside this. The geodesy conversions, the elevation/azimuth computation and the tropospheric model also switch to the `fp_` functions. Otherwise positions would be deterministic while the geometry built on them would not. Performance is a concern once every trigonometric call goes through the software path. The helper steps in the maths module are therefore forced inline, and the moderate reduction is simplified to use a short third piece of pi/2. Because of that simplification, accuracy near multiples of pi/2 needs re-checking.

Tests should pin exact outputs. For a few fixed ephemeris records and times, the satellite x, y, z, velocity and clock offset should match stored values bit-for-bit. That check belongs in the suite on every platform. A second check should compare against a high-precision reference and confirm the results stay within a small number of ulps, or within millimetre level in position. That guards against trading accuracy for determinism. Cases worth including are near-zero mean anomaly, a week crossover in `tk`, and a light-time loop that runs several passes.